Pasting a long text with no blanks (a URL, base64 data, a run of tens of thousands of letters) into a wrapped report field makes wrapping extremely slow, because the cost grows with the whole word rather than with the part that fits on each line. The result must not change: each line holds as many characters as fit, multi-byte UTF-8 letters stay whole, and the joined lines give back the word. Separately, a negative leading that cancels the line height currently places no lines at all. Every line should be placed and the wrap should still end.

Today a word wider than the line goes to SplitToken, which walks the word one character at a time using NextCharacter and CharacterLength. Wider measures the whole candidate string each time. The parser also builds every token as a fresh std::string, one char at a time, and LoopState keeps copies of the token and the remainder. For a 100 000-letter word this means measuring ever longer strings again and again, plus repeated copying. RoomFor answers false whenever m_lineHeight is not positive, so a leading of minus the line height leaves nothing placed.

My plan is to have NextToken return a string_view into the text, and to keep the token and remainder in LoopState as views. Wider will take the line and the token separately and measure growing prefixes. It starts at a fixed number of bytes and doubles, and each prefix is cut back to a character boundary. Because width only grows as characters are added, a prefix that is already too wide decides the question for the whole token. Splitting will then find the longest prefix that fits by searching, not by stepping, which is cheaper than the linear walk the existing code uses. Boundaries come from continuation bytes (10xxxxxx) instead of the lead byte, so a two-byte ñ is never cut in half. For RoomFor I will drop the positive check and just compare the bottom edge against m_rect.Bottom. With a zero height every line fits, and the loop still ends because tokens run out. The parser tests need to change to use the view type.

The tests should cover 300, 100 000 and 50 000 two-byte letters on a line ten letters wide. They should pin the line count, check that the first and a middle line hold exactly ten letters, check that the lines join back into the word, and check that Position is the byte size plus one. Another test should set a leading of minus m_lineHeight and expect LineHeight 0, the lines "uno", "dos" and "tres", and Position 13.